The record grid does not reflect which fields can actually be edited. In a closed month it still looks as if the payment fields take entry. The colouring is a fixed rule: every line edit except the payment ones gets the read-only colour, whatever mode or tab is current. The combo boxes and the 不含 check box have no editable state at all. The grid should open exactly the field groups the current mode allows, close the rest, and colour only what cannot be typed into. This way the user sees at a glance what they may change, and tests can ask the grid about it.

Today RecordPanel::SetColors paints the border panel and then goes over every bound control. Each QLineEdit whose name is not in a hard-coded set of payment memos (DBMemo15, 17 through 21) gets the read-only background. Nothing ever calls setReadOnly in this path, so read-only-ness and colour are unrelated. The rule is fixed in the code and cannot follow the tab or mode. The combo boxes and the check box are never covered by it. The check box is only kept out of reach by being transparent to mouse events and taking no focus.

The core side now decides which field groups are editable and exposes ControlEditable(groups, name), which maps each control name to its group: customer/job, deposit/kana, payments or exclusion. Unknown names, such as the sums, map to false. That means the panel should not keep its own list of names. I drop the local payments set and the set include, and ask ControlEditable for each control instead.

I add SetEditable(groups) to RecordPanel. Line edits get setReadOnly, combo boxes get it on their line edit, and anything else, which in practice is the check box, carries a "readOnly" dynamic property. The check box starts with that property set to true, so a fresh panel reports it closed before any groups arrive. A matching IsEditable(name) reads the same three cases back, so tests and callers have one question to ask regardless of widget type. I use a property for the check box rather than setEnabled because disabling would grey the text and change the look of a closed record. The mouse transparency stays as it is; whether the check box should ever become interactive when the exclusion group opens still needs a look.

Colouring moves into ApplyColors, which runs from both SetColors and SetEditable. A line edit that is read-only gets the read-only colour, provided one has been supplied. If read_only_ is still an invalid QColor, for example when SetEditable runs before SetColors, I restore its base colours rather than paint it with an invalid colour. An open line edit must be restored, not merely left untouched, because it may have been painted earlier. For that I capture base_palette_ from DBMemo1 at construction, before anything is recoloured. I copy back only its Base and Window roles, which keeps other palette tweaks such as the grey text of the kana memo intact.

RecordGrid needs the same entry point. It stores the groups, skips the work when they equal the current ones (this relies on EditableGroups having equality), and forwards them to every panel. It also exposes Editable() so callers can read the groups back. Rebuild creates panels on resize, so each new panel must get SetEditable(editable_) right after SetColors, otherwise a resize would reopen or mis-colour everything. The window code that picks the groups per tab and mode still has to call this, and that lives elsewhere.

Tests should check through IsEditable. In input mode DBMemo6 is open and a sum field like DBMemo11 is closed. In a closed month DBMemo6, DBMemo18, DBComboBox1 and DBCheckBox1 are all closed. Ideally a test also checks that a resize keeps that state.